Failures from the client are too vague to act on. When the server's certificate doesn't check out, callers get a bare gRPC UNAVAILABLE with text like "certificate verify failed" and can't tell why: wrong root, wrong name, or expired. When a server refuses a call over a missing or wrong shared secret, FilesExist and GenerateImage pass back a raw PERMISSION_DENIED or UNAUTHENTICATED. Echo and list_models quietly return a reply that says the secret was missing. An empty host also slips through. Each of these should raise a distinct, specific error. gRPC's stderr chatter should stay quiet unless asked for.

Today `_connect` loads the trust roots and hands only the PEM text to `Connection::tls`, which builds gRPC's own SSL credentials. So a certificate problem only comes back as an UNAVAILABLE status with gRPC's wording. The path of the trust file isn't kept anywhere, so nothing can name where the roots came from. `channel_plan` checks only the port when there is no server list. A `TemperaClient({})` with an empty host therefore gets a target like ":port" and lets gRPC fail however it likes. I want it to fail like an empty server list does: UNAVAILABLE, details "no server address".

For trust, I plan to pass a `CertificateCheckPlan` (root PEM, a human name for the roots, the TLS name) plus the `grpc_certificate_check` option into `Connection::tls`. With the library's own check, the connection can keep the verdict and report why a handshake failed. I need `roots_name` before `roots.pem` is moved into the plan. It says "the trust file <path>" when there is PEM and "the system's root certificates" when it is empty. The FilesExist and GenerateImage failure paths then ask `connection.trust_failure(status)` first. If the status is a trust failure, `connection.fail` throws the TrustError before any refusal logic runs. Because the throwing now happens inside `fail`, `throw connection.failure(...)` turns into `connection.fail(...)` in `generated_stub` and `echo_reply` too. The connection also records `server = target()` so errors can name the server. I'm also calling `quiet_grpc_logging_unless_asked()` at the top of `_connect`, because calls that take options promise to write nothing to standard output or error.

For shared secrets, the Echo reply already carries `shared_secret_missing`, but `echo` and `list_models` drop it. They should throw `SharedSecretError(options_.shared_secret.has_value())` so the message can tell "none sent" apart from "the one sent was refused". I'm not making `echo_reply` throw on it: it returns the whole result, and the refusal probe relies on it.

FilesExist and GenerateImage have no such field, only a status. I could map every PERMISSION_DENIED to a secret error, but that would be guessing. Instead, `explain_refusal` makes one extra Echo call (the probe name "hello") on the same channel, using `control.rest()` so it stays within what's left of the caller's timeout. It only runs when `explain_refusals` is on, the cause is remote, and the code is PERMISSION_DENIED or UNAUTHENTICATED. If the probe itself fails, I swallow that Error and let the original RpcError through; the probe failing says nothing new. Otherwise I throw through `throw_rpc_error`, which probably turns deadlines and stops into their own error types.

In `generate_positional`, a request refused before it was sent has its remote cause rewritten to `invalid_input`. That keeps the probe from running for something the server never saw. Other changes come with this. Connection needs the new `tls` signature and `trust_failure`/`fail`. The options struct gets the two new flags. The header documents the new errors. `grpc_runtime.h` supplies the logging switch.

Tests should pin these down:
- An empty host gives UNAVAILABLE "no server address" with no dialling.
- A certificate for the wrong name or an untrusted root gives a TrustError naming the trust file, or the system roots when there is no file.
- With `grpc_certificate_check` set, the old UNAVAILABLE comes back instead.
- `echo` and `list_models` throw SharedSecretError on a missing-secret reply, for both the secret-sent and secret-not-sent cases.
- FilesExist with PERMISSION_DENIED plus an Echo reporting a missing secret throws SharedSecretError.
- When the probe fails, the original RpcError stays; when `explain_refusals` is false, it stays and no second call is made.